When an export or print gets killed partway through, it leaves a hidden partial file (".NAME.part-…") in the destination folder. Nothing ever removes it, so these leftovers pile up. The next export or print that writes into a folder should clean out those orphaned partials, whether the folder is one the user chose with -o or the runtime temp folder. Files the user owns in that folder, including ones whose names merely look similar, must stay untouched.

Today `Esporta` runs the in-use check on the output path and then hands off to `print::Stampe::StampaNote`, which probably writes atomically through a hidden ".NAME.part-XXXX" file and renames it at the end. If the process dies before the rename, the partial file stays in the folder indefinitely. I want the command that is about to write there to sweep those leftovers first. The natural hook is `core::RimuoviAvanzi` from `scrittura_atomica.h`. I call it on `std::filesystem::absolute(uscita).parent_path()` so that a relative -o still resolves to a real folder, and I call it after the in-use check so an aborted command touches nothing. The print path ("stampa numeri") and the default export into the runtime temp folder need the same treatment; I still have to check where those writers pick their folder. The sweep has to match only our pattern, meaning a leading dot plus ".part-". It should also skip any file a live writer still holds, though how that is detected needs a look in the atomic-write code.

The test runs three cases: export with -o into a user folder, plain export into the runtime "orvanta" folder, and "stampa numeri". Each case seeds two dotted partials plus "mio.pdf.part-AbCdEf", which has no leading dot, runs the command, and asserts that only "mio.pdf.part-AbCdEf" remains among the ".part-" files.